The board simulator has no SI5338 clock chip. The utility's clock verbs (getclk, setclk, the regmap programming and config-si5338) are now being made to really run. Without a simulated chip they have nothing to talk to. I want an SI5338 on I2C bus 1 at 0x70. Its status register 218 should report no input clock, and after the soft reset no PLL lock, for a configurable number of reads or forever. That lets tests cover both the waits that succeed and the ones that time out.

Right now the simulator's option parser knows about SPI faults, baud and the state directory, but nothing about clock generators. makeBoardDevices attaches only an EEPROM and a silent device to the I2C buses. The utility side is replacing notBuilt with real calls like configureSi5338 and programRegisterMap. Those calls will poll the SI5338 status register, so the simulated chip has to decide how long the input-clock and lock bits stay set. Hard-coding the delays would only ever test the happy path. So I'm adding two options to SimOptions, si5338ClkinReads and si5338LockReads, defaulting to 1 and 2. Each is a std::optional, so "never" maps to nullopt and the bit never clears. Both flags have the same shape, so one branch in parseOptions binds a reference to whichever field applies. It takes a number up to 0xFFFFFFFF or the word "never". Anything else gets an error naming the value and the flag.

The help text needs a clock-generator section. It covers both flags and their defaults, plus the state-dir files: clock-overrides.txt, clock-nvmap-N.bin, and si5338-writes.txt with one "index=VV" line per write. Tests should pin down several cases. "never" should reset the optional, 0 should be accepted, a non-numeric value should be rejected with the message, and the defaults should stay at 1 and 2 when neither flag is given.